When a variable's outside-loop function changes sign, the bounded Wegstein step in DU_BWOL takes the secant factor unclamped. A very steep or very flat secant can then overshoot or barely move. Absorbers short of lean oil need many outside iterations because of this. The step across the fixed point should be held to sensible bounds, and the header comment should document those bounds.

Today the Wegstein factor is q = (1 + s)/s, used when |s| >= 0.01. It is clamped to [QMIN, QMAX] only when FOL keeps its sign. After a sign change it is taken as it is. Near an answer the misfits carry the inside loops' tolerance, so the secant between two of them may measure noise rather than a slope. The resulting q can be very negative, which gives a step many times the misfit. It can also be close to 1, which gives almost no step. I will clamp q to [-1, 0.9] on a sign change. The step (1 - q) FOL is then at most twice the misfit and at least a tenth of it.

I won't reuse QMIN/QMAX here. Those bounds suit same-sign extrapolation, not a step across the root. The header comment of this declaration needs to gain the new bound. Tests should keep the slope case giving -2/3 as it is. They should also pin a slope of -0.3 (q = -7/3 held at -1) and a slope of -20 (q = 0.95 held at 0.9).